Downloaded and cached daily documents (the more-apps list, the ad banner feed, the update alert) are accepted as long as they parse as a JSON object. A response that is an object but has the wrong structure still replaces a good cache. Examples are a string where a boolean belongs, or "apps" that is not an array. The readers then misread it silently. Each document should be accepted only when it has the shape its reader expects. Anything else should be logged as an error and should never overwrite the cached copy.

Today DailyDocument::parseObject rejects only two kinds of text: text that fails to parse, and text that parses to something other than an object. keepAnswer relies on that check before it writes a 200 body to the cache, and readCache relies on it when it reads the cache back. A structurally wrong object therefore passes both. It can then be written over a previously good cache, and every consumer deals with bad types on its own, or fails to. UpdateAlert, for example, converts "lastVersion" through toVariant().toString() whatever its type.

I want the validation to happen at the point where a document is accepted, not spread through each consumer. So parseObject, readCache and keepAnswer each take a DocumentShape that describes what the reader expects. parseObject asks the shape for a problem and reports it as "the document's …". keepAnswer logs it with the label and keeps the old cache. The alternative was to add type guards inside each reader. That would still let a bad download replace a good cache, which is the actual harm.

Every caller has to change. MoreAppsChecker, AdBannerView and UpdateAlert each get a static documentShape(). UpdateAlert can then require lastVersion to be a string and read it directly. Edge cases to keep in mind: optional fields versus a required "enabled", arrays of nested objects, and colours whose arrays may have any length. Tests should pin down that a wrongly typed field rejects the download and leaves the cache untouched, and that an absent optional field still passes.